The page-render benchmark does not match how pages are really shown. Its stride of 37 lines may overlap or skip pages. It also never measures the common case of moving down one line while holding an arrow key or auto-scrolling. We need separate, trustworthy measurements for showing a fresh page and for showing the next line, so rendering work can be judged for each case.

Right now RenderPage sets pLineNo, calls pGetDataFromFilePerPage, and then steps the line by line % 9000 + 37. That stride has nothing to do with LinesPerPage, so consecutive renders may share lines or leave gaps depending on page height. With the rendering now caching printed text images and fonts, a benchmark that sometimes re-shows lines would mix cache hits with fresh draws. I'll rename it RenderNewPage and advance by LinesPerPage + 1 each time, so every page is unseen. It wraps to 1 once line passes Module1::DisplayLineCount() minus two pages, which keeps last = pLineNo + LinesPerPage inside the lines.

For the scrolling case I'll add RenderNextLine. It starts at line 1, increments pLineNo by one before each render, and wraps after 9000. This reuses almost every line of the previous page, so it measures the cached-copy path. The 9000 bound probably assumes the loaded document is long enough, and that still needs a check. Keeping the two benchmarks separate stops either figure from hiding the other.